The window tests for the menu, the high-score window and the replay picker each check the same caption and text-box looks by hand: font family, size, boldness, colours, glyphs. The copies drift apart and are tedious to keep in step. I want these checks done one shared way, so every window is held to the same standard.

Today each window test does its own look checks. The scores test checks Text1's geometry, its light-blue Base colour, IPAGothic via QFontInfo, bold, 12 point, and one glyph. It loops over Label1 for text, position, IPAMincho, 11.25 point and WindowText colour. The menu test has its own expectGlyphs helper and checks the label geometry. The picker repeats the box checks for File1. Each copy checks a slightly different subset; the scores labels, for example, never get a glyph check. I will declare two shared expectations in the fixture header next to catchMessageBox: one for a caption (text at (8, top), light blue, IPAMincho 11.25 bold, a glyph for every character) and one for a box (geometry, light-blue ground, IPAGothic 12 bold).

The callers then need to drop their now-unused QFontInfo and QFontMetrics includes and the local expectGlyphs. Window-specific checks stay inline, such as the scroll-bar policy on Text1. The header needs QLabel and QRect. Because each caption call stands alone, a failure needs to name the label text so it is easy to find without a per-loop SCOPED_TRACE. I'm also normalising the access-specifier indentation while I'm in the header.